In the HFS+ deep scan, recovered files land in the wrong place. A file whose own parent folder record was found is put into whatever folder has the nearest lower ID instead. Files belonging to the root folder also appear twice: once under ORPHAN_ENTRY and again at the top of the tree. Each file should appear once, inside its real folder when that folder is known.

In linkParentChild, the deep branch walks entries in ID order and tracks `current`, the last folder it saw. Every non-folder entry is chained into `current`, or into the orphan when no folder has been seen yet. The file's own parentId is never consulted. That is why deep.txt can end up in some neighbouring folder rather than Folder C. I'll look up e.parentId in entries first, guarding against a self-reference (parentId == id), and use it only if that entry exists and isFolder(). Otherwise I keep the nearest-lower-ID fallback, since for files whose folder was never recovered it is still the best guess. Trusting parentId blindly could attach a file to another file or to a missing key.

In fillTree, any entry whose parentId is kRootFolderId is inserted directly under the root item. In deep mode these files are already reachable through the ORPHAN_ENTRY hierarchy, so non-folder entries should be skipped there when `deep` is set. I'm unsure whether the root folder's own HFSFILES folder entry is also placed under ORPHAN_ENTRY or still reaches the top. That needs a check, because the test demands the tree's top hold only ORPHAN_ENTRY. The test should pin down exact paths such as ORPHAN_ENTRY/Folder C/deep.txt, each with a count of one, and the list of non-placeholder top-level items.